When the server is set to be reachable from the network, it should listen on every address of the machine. Both IPv4 and IPv6 clients should be served, whatever host is configured, even one that does not resolve. Today it listens only on the host's address. An IPv4 client reaching it over IPv6 should still be reported as its plain IPv4 address. Machines without IPv6 must keep working.

Right now `YServerSocket::create` opens a socket in whatever family `address` holds and binds it, so the server only ever listens on the single address the host resolved to. For "reachable from the network" I want one listening socket on the IPv6 wildcard `::` that also takes IPv4 clients, rather than two sockets. Two sockets would mean two descriptors to accept on. A single dual-stack socket keeps the rest of the accept path as it is. It does depend on clearing `IPV6_V6ONLY` explicitly, because `net.ipv6.bindv6only` may default it on. I'll remember "all addresses" in a flag set by a new initializer and cleared by `init`, so a later specific bind doesn't inherit it.

The edge case is a kernel booted without IPv6. There `socket(AF_INET6)` fails with `EAFNOSUPPORT`, and only in the all-addresses case should I fall back to `0.0.0.0` on the same port. The socket creation moves into a helper so `create` stays simple. Other code has to follow. The port-free check has to bind the same way, or it misjudges a port held over IPv4. `getIpAddressStr` should turn v4-mapped addresses back into dotted IPv4. A test should connect over both loopbacks and check REMOTE_ADDR/SERVER_ADDR, including with an unresolvable host. It should also check that a specific host still refuses the other family.